When a console's kept originals are set aside because a different console turned up under the same ID, the files are moved one at a time. If the program crashes partway, the first console's copies end up split and recordless, and they are later taken for the new console's originals, so a restore could send one console's files to another. Interrupted set-asides must finish cleanly at the next start, and leftovers must never be restored. Kept copies that are links should be refused. A run should stop early when the disk lacks room. Records should survive a crash whole.

Today `setAside` makes an `earlier-<stamp>` folder inside the ID's folder and renames each entry into it, one rename per file. Nothing ties the record to its copies while that happens. If the process dies halfway, some copies stay at the top of the ID folder, possibly without `kept.json`, beside an `earlier-` folder. `load` then sees no record, reads whatever console-named files remain, and calls them an earlier version's copies with `exists = true`. The next restore would trust them as this console's originals, even though they may belong to the console that was set aside.

I want the decisive step to be a single rename. So the whole ID folder goes to `.<ID>.aside-<stamp>` beside it, and the set and its record move together. `finishSetAside` then makes a fresh ID folder and moves each earlier set back into it, one rename per set. Last, it renames the aside folder itself into `earlier-<stamp>`. A crash at any point leaves either a complete aside folder to finish or sets that are already whole. `load` and `setAside` both call it first, and a startup scan, `finishInterruptedSetAsides`, finds pending names by pattern. The scan checks the ID with `Discovery::isSafeLocalName`, skips links, and logs failures instead of stopping. Name clashes get a `-<n>` suffix from `freeEarlierName`, which also treats a dangling link as taken. I would rather do this than write a journal, because the folder layout itself then records how far the move got. Older versions may still have left half-moved folders. For those, `load` marks a folder that has console copies, no record and an `earlier-` directory as `broken`. `restorePlan` refuses to restore from it with a plain statement. `keep` logs a warning and keeps the console's files anew.

Links are the second hole. `load` used to list only files, which follows links, and `stepFor` checked only `QFile::exists`. A kept copy that is a link would send a PC file to the console. Both now refuse anything that is a link or not a regular file, and they log it. The folder and the record path go through `DataPaths::requirePlain`. The record must be a regular file, its size is checked before opening, and it is read with a bound of `kMaxRecord + 1` rather than `readAll`.

Writes move from `QSaveFile` to the shared `WholeFile`, which probably syncs the data and the folder as well. `save` reads the record back and compares bytes, because a record that can't be read must be known before anything is sent. In `download`, the commit moves inside the try block, so a commit failure is cancelled and reported as a FileFailure like any other failure. `restore` used to save the record every time, just to mark files as unknown. It now saves only when some mark actually changes, so a put-back can start on a full disk.

A run should also refuse up front when the disk can't hold the copies. `requireSpace` adds up the listed sizes of the files not yet kept, plus 64 KiB for the record. It compares that with `WholeFile::freeSpace` and skips the check when free space is unknown (negative). The refusal text lives in `spaceStatement`, with sizes in KiB or MiB, and the needed amount is rounded up. Callers in the run flow still need to call it, and `Scratch` moves onto `WholeFile` as well.

Tests need a hook that fires right after the first rename, `setAfterSetAsideStepForTesting`. With it, a test can crash there and check that nothing was sent. After the crash, the startup scan should finish exactly one set-aside. The ID folder should then hold a single `earlier-` set equal byte for byte to the first console's copies, there should be no backup, and a restore should say there is no record. A half-moved folder from an older version must restore nothing, and the next run must keep the console's files anew.